The Options window's OK and Cancel buttons are plain system push buttons. They do not follow the program's skin, so they look out of place when the look changes. They should be skinned picture buttons like the rest of the program's buttons, repainted whenever the look changes. The table's menus should follow look changes too.

Today ZoluProgram::ConnectLooks registers the Options window with wholeSkin_. It gives the window a background picture and a follower that calls SetNewSizes. The OK and Cancel buttons are still QPushButtons, so nothing in the look machinery touches them. Options is becoming a pair of PicCom buttons, and it exposes OKCMD and CancelCMD along with static OKPictures and CancelPictures. So the program needs to hand them to the store in the same way the search panel's buttons are handed over, through AddButton with a slot number and a picture function. I'm using slots 38 and 39. I still need to check that those numbers are free in the store and match whatever it persists. Options::SetLook already paints the buttons at construction, so this registration only covers later look changes.

While I'm here, the table wiring also needs to join the look store. I'm guarding on tableWiring_ because it may not exist yet. A test should start the program, change the look, and check that the Options buttons' pictures match OKPictures and CancelPictures for the new look.